The harmonic/percussive separator costs too much CPU per hop. Every time a new averaged frame arrives, it recomputes each bin's time median from scratch over the whole history window. It also calls a general power function for every bin, even when the exponent is a plain 1 or 2. This is a real-time audio path, so the per-hop cost should drop to roughly the work the new frame requires. The output has to stay the same, including across resets, during the initial fill, and when the median length is changed while running.

Today processHop adds each hop's power into an accumulator. After `group` hops it writes the averaged frame into the circular `history` and sets `dirty`. When `dirty` is set, or the effective length `n = min(timeLength, filled)` differs from `lastLength`, it loops over all `kBins`. For each bin it copies the n most recent frames into `scratch` and runs `nth_element` to pick rank n/2. So every new frame costs a full selection over n values in every bin, even though only one value per bin has entered and one has left. The mask then calls `std::pow(p / h, exponent)` per bin, which is expensive when the exponent is 1 or 2.

My plan is to give each bin a persistent sorted array of the values currently in its time window. When a frame is pushed, each bin drops the value of the frame leaving the window and inserts the new one. The median is then just `sorted[b][n/2]`, which is the same element `nth_element` returns at that rank, so results don't change. I'll move the push logic into its own helper so the window update sits next to the history write. The leaving frame is at `writeIndex - sortedCount` modulo `kHistory`, and it has to be read before that slot is overwritten. When `sortedCount` equals `kHistory`, that slot is exactly the one about to be written, so the order matters. Since removal and insertion work on arrays of at most `kHistory` values, plain shifting loops are fine. I'll reuse the same two helpers for the existing frequency-median `window`, replacing its `memmove` code; I still need to check whether `<cstring>` is used anywhere else. I considered a double-heap or a tree structure, but for windows this short a sorted array with linear shifts is simpler and probably faster.

The windows need a clear validity rule. They stay valid only if they were built for the current `timeLength` and contain exactly n frames; otherwise I rebuild every bin from history and sort it. While the history is still filling, `sortedCount` is below `sortedLength`, so a push inserts without removing and then increments the count. Once the count reaches `sortedLength`, each push removes one value and inserts one. If `timeLength` changes, the length check forces a rebuild on the next hop, whether it grows or shrinks. `restartAnalysis` must clear `sortedValid` and `sortedCount` instead of the old `dirty` and `lastLength`, and `scratch` is no longer needed. With no frame yet (n == 0), `timeMedian` keeps its value, which is zero after a reset, the same as now.

Removal finds the value with `lower_bound` and drops one occurrence, so duplicate values are handled. This relies on the leaving value being bit-identical to what was inserted. That holds because both come from `accumulator[b] * scale` stored in `history`. NaN power values would break the ordering, but they would already corrupt the median today; I assume the input is finite. Memory grows by `kBins * kHistory` floats per instance, which I find acceptable.

For the mask, I'll special-case exponent 1 (use the ratio directly) and exponent 2 (`ratio * ratio`), and keep `std::pow` for everything else. `pow(x, 1)` is exact. `x * x` should match `pow(x, 2)` to within rounding, and I expect them to be identical in practice.

A test should run random spectra through both this code and a brute-force reference that uses `nth_element`, and check that the time medians and output bins match. It should cover the fill phase, steady state with wraparound, `timeLength` both increasing and decreasing mid-stream, a full-length window equal to `kHistory`, repeated equal values, and a reset followed by new input. Separately, it should check that masks for exponents 1, 2 and a fractional value agree with the pow-based formula.